Today each write_vorlan block sends to exactly one collector. "Server" takes a single host, so when that collector is down, batches wait and eventually drop, even though a second collector could take them. I want "Server" to accept several host names in one block, sharing the block's port, token and TLS settings. A new "Balance" option, either "failover" or "round-robin", should decide how batches are spread over them. UDP blocks must keep one collector and should reject a list clearly. The plug-in should also report its own delivery values every interval, on by default and switchable with "ReportStats".

Right now "server" is a plain string entry in ws_options, handled like "port" or "token" through cf_util_get_string, so a block can name only one host. verify_configuration then builds pl->location inline from the scheme (https:// or http:// depending on pl->ssl), the server, a colon, the port and WS_COLLECTOR_PATH. pl_config_free releases server, location and the other strings. Everything downstream assumes a single pl->server, pl->location and pl->curl.

Rather than invent a separate "Collector" option, I'll let "Server" take several values. With one value it behaves exactly as before. With more, the first becomes the record's own server and the rest become extra collectors. That keeps existing configurations valid, and it means the first collector still lives in the record's fields. The header change models this with ws_target(pl, i), where index 0 is the record and indices 1 and up come from collectors_more. Because the table entry can't do this, "server" leaves ws_options, and ws_config_option routes it, along with "balance", to dedicated handlers before the table lookup. "Balance" accepts "failover" or "round-robin" case-insensitively, sets pl->round_robin, and rejects anything else with an error naming both choices.

Building the URL has to happen once per collector, so I'll move the location logic into a helper that takes a server name. verify_configuration will use it for the record and for each extra collector, and it will fail if any extra server is empty or its allocation fails. The per-collector strings and curl handles need their own cleanup. A ws_collectors_free helper frees each server, location and handle, then the array, and resets the count; pl_config_free calls it.

Memory ordering in the multi-value path matters. I'll check first that every value is a string. Then I'll allocate the new array and duplicate the first name before touching the old state, so a failed allocation leaves the previous configuration intact. Only after that do I free the old list and the old server and install the new ones. If a later strdup of an extra name fails, the array is already hung on pl, with calloc-zeroed entries, so pl_config_free can release it cleanly. A repeated "Server" replaces the earlier list, and a later single-value "Server" also clears the extras. UDP sends to one place, so after parsing, a block with use_udp and extra collectors is rejected with a message giving the collector count from ws_collectors(). That check runs before verify_configuration.

For "ReportStats", pl->report_stats defaults to true and is set through the boolean table. At the end of ws_config I register a complex read callback, ws_read_stats, with the same user_data, but only if user_data.data is still set and stats are on. Since free_func has already been cleared, the read callback doesn't own the record. I'm relying on read callbacks being released before write callbacks so the record outlives the reader; that ordering is worth a second look in the daemon. Elsewhere, ws_config_curl needs a handle per extra collector, sharing the settings through a common helper. The delivery side needs per-collector health, picking, and summaries, and ws_post_http needs a collector index.

Tests should cover the following. A single "Server" behaves as before. Several names yield the right locations in order. A non-string value is rejected. A repeated "Server" replaces the list. UDP with two names fails. "Balance" with an unknown word fails while "ROUND-ROBIN" is accepted. "ReportStats false" registers no read callback. Freeing a config with extra collectors leaks nothing.